The integration tests still miss two recent behaviours. A run in a box large enough for the cell list has never been shown to stop at a checkpoint and continue with byte-identical output. Nothing checks the live progress line either: on a terminal the run should redraw one line in place on standard error, and the report on standard output must stay free of it. When a parameterised case fails, the log should show the case's name instead of a raw byte dump. Each gap leaves room for unnoticed drift in results that users compare bit for bit.

The stop-and-continue suite runs a table of cases through a checkpoint and a signal, and a second table of refusal cases spoils the folder and expects a message. Both structs carry a name. gtest does not know how to print them, so a failing case dumps the raw bytes of the struct, pointers and all. I want each to print as its name. A friend PrintTo defined inside each struct is the hook gtest finds by argument-dependent lookup. It needs <ostream>, and it changes nothing else. The test names already come from the name through the instantiation lambda.

The bigger gap is the cell list. Judging by the parameter sizes, the existing continuation tests probably use small systems, where the plain pair loop is used and the cell list stays inactive. The continued run has to rebuild the cells from the restored configuration. If that rebuild orders members differently from the cells the uninterrupted run built up through its moves, the summation order in eneri can change and the bits drift. I still need to check whether the cell state is written to the checkpoint at all or only rebuilt. Either way, an end-to-end comparison covers both. So I make a reference run to the end with 1300 particles, 10 equilibration and 20 production cycles, and 1500 displacements plus 500 exchanges per cycle. Then a fresh folder gets the same inputs and starts with --checkpoint-interval 0 and --checkpoint-cycles 13, so the checkpoint lands in production. I wait for the checkpoint file, kill with SIGKILL so no orderly stop writes anything more, reap the process and continue. Every output must equal the reference. I compare with EXPECT_TRUE on equality and stream the file name, because EXPECT_EQ would print whole output files on a mismatch. The new cells test file checks the invariants and kernel agreement directly. This test is about continuation only.

The progress line only appears on a terminal, and the pipe tests see no standard error at all, so I need a pseudo-terminal. script(1) provides one without extra code. I run script -qec with the binary's standard output redirected to report.txt and /dev/null as the typescript file. What script relays back is then the terminal traffic, which here is the standard error. Not every machine has script, so the test skips when command -v fails instead of failing. The run is longer (100 plus 300 cycles, 200 particles) so at least one redraw happens.

The assertions pin the contract. The terminal stream contains "attempts/s", the carriage-return-plus-erase sequence "\r\033[K" that redraws in place, and "% of the run". report.txt must not contain "attempts/s", so the progress line never leaks into the report. The exit status must be 0.

Edge cases: a checkpoint at cycle 13 of 30 is well inside the run, so may_finish-style races do not apply. Passing fs::file_time_type::min() means any checkpoint file counts, and that is fine in a fresh TempDir. The reference block uses its own TempDir scope, so the two runs cannot share files.